Both command-line tools, orbx-host and orbxctl, carry their own copy of the same entry-point logic: subcommand dispatch, top-level help, per-command help, error reporting with exit codes, and related helpers. These copies have already drifted apart. The two tools should handle arguments, help and errors the same way from one shared implementation, so that a fix or improvement lands in both at once.

Right now the orbx-host main builds a vector of arguments and prints usage to stderr with exit 2 when no arguments are given. It prints usage to stdout with exit 0 for --help, -h or help. Otherwise it looks up the command in a local Command table and runs it, turning any std::exception into "orbx-host <cmd>: <msg>" and exit 1, and an unknown name into exit 2. orbxctl has almost the same loop but goes further. Its table carries per-command usage text, it answers per-command --help itself, it installs catch_interruptions before running, and it maps UsageError to exit 2 with the usage text appended. Each tool also defines its own wants_help, and the two versions differ. orbx-host accepts "/?" and scans every argument. orbxctl stops at "--".

I plan to move Command, Args, UsageError, Failure, wants_help and a run_program driver into a shared tools/command.h. Each main then becomes a single call that takes the program name, the usage text, the command table and, for orbxctl, a setup hook. I prefer that to having orbx-host copy orbxctl's loop. The local wants_help definitions go away and both namespaces pull the shared names in with using declarations. Because of that, the "/?" and "--" differences have to be settled in one shared definition, and I still need to decide which behaviour it keeps.

The orbx-host table has no per-command usage strings, so the shared Command needs an optional usage field. The shared wants_help check must also leave its commands free to answer --help themselves. The cli.cpp hex nibble helper is moving to winhost::hex_digit for the same de-duplication. Tests should pin down the exit codes 0, 1 and 2, which stream gets the usage text, the message prefix for errors, and the help handling around "--".